When the teacher closes the question editor and confirms, the editor returns to the start window. The About window and the results browser are unloaded, but a report window opened from the editor's view menu (DataReport1) stays on screen. The next student then sits in front of the start window with a teacher's report still showing. After a confirmed close, that report should be gone as well. If the close is cancelled, everything, the report included, should stay open exactly as it was.

Today frmEdit::Form_Unload first asks whether to write. On cancel it sets cancel to 1 and returns. Otherwise it unloads frmAbout and frmVeiv and shows frmStart. DataReport1, which the ViewOthsot menu action opens, is not on that list, so it outlives the editor. The cause is just that short, hand-kept list of companion windows. The fix is to add DataReport1 to it, after the cancel check, so a cancelled close still leaves the report alone.

I could try to track every window the editor opens and close them all generically. But the existing code names each companion window explicitly, and that stays easy to read. A short comment saying why these windows go, so no teacher's window sits beside the start window for the next student, should keep the next addition from being forgotten. I should also check whether unloading DataReport1 when it was never opened is harmless. The existing calls for frmAbout and frmVeiv probably rely on the same thing, but I want to confirm it.

The tests for frmEdit already cover both paths with About and Veiv open. I'll extend them to trigger ViewOthsot too. In closingConfirmedReturnsToStart, DataReport1 must no longer be loaded, while frmStart is visible and the answer was written. In closingCancelledLeavesAllOpen, DataReport1 must still be visible, along with the other windows, and frmStart must not be loaded.